The postal code check refuses addresses that drop a leading part of the town name, even when that part is a town of its own. The Japanese postal data lists 新宿区四谷三栄町 under 160-0008, but people usually write 新宿区三栄町, so "160-0008 新宿区三栄町1" comes back as Disagree today. Such addresses should be accepted, with or without the prefecture and with or without a block number. Addresses that actually name a different town must still be refused: 新宿区四谷1, 新宿区栄町1, 富山市本町1 under 931-8312, and 新宿区三栄町1 under a code that does not list it.

Right now `check` accepts an address when one of the typed readings' keys begins with the key of a town listed under the code. The listed key for 160-0008 is the key of 新宿区四谷三栄町, and 新宿区三栄町1 does not begin with that, so the verdict stays Disagree. The stored town is simply longer than what people write. What is missing is a shortened form of the listed town: its key with a leading part cut out, where that part is itself a town.

I plan a private helper, `withoutLeadingPart`, that works on a place's town key. It calls `longestTown` on the key minus its last character to find the longest proper town prefix (新宿区四谷). It then calls it again on that prefix minus its last character to find the enclosing town (新宿区). The result is the enclosing bytes joined to the rest. Trimming the last cp932 character before each lookup stops a lookup from matching the whole key. If the rest is just a number, optionally followed by `kNumberEnd` and then nothing or a hyphen, I return empty. That keeps a bare 一丁目 from being treated as a town. In `check`, after the existing pass, I loop over places with no office name and compare each typed reading against the shortened key, skipping readings whose prefecture is non-empty and different. A prefix match alone is too loose, so I also call `longestTown` on the reading: if it covers more than `enclosing` bytes, the text names some other town there and I skip it. That rule covers 富山市本町, a town of its own; 新宿区四谷1 already fails the prefix match.

Tests should cover the shortened form with and without the prefecture and without a block number. They should also cover the full leading town, a partial name (栄町), the wrong code, and the 富山市本町 versus 富山市豊田本町 pair. The header needs the new declaration.